A decoded value carries only its signal's name and hash, so anyone who needs the signal definition behind it has to look it up by name. Each decoded value should point straight at the database signal it came from, including signals inside multiplexer groups.

Right now decodeSignalList pushes a DecodedSignal that holds the name as a string_view, the low 32 bits of nameHash, and copies of a few layout fields. It does not keep the DbSignal it was decoded from. Code downstream, probably the writer that picks columns and folders for multiplexed messages, has to search for the signal again by name. That search is fragile. The end-to-end case with a factored multiplexor shows the risk: decoding matches 1.5 to no group, yet the folder is named by the truncated value 1. The decoder also keeps its own private selectGroup. I plan to switch it to a shared selectMuxGroup so that decoding and column choice use the same group logic, though the truncation handling still needs a closer look.

I will add a `const DbSignal* signal` as the first member of DecodedSignal. It defaults to nullptr. The struct comment will note that it refers into the database, the same as `name`. decodeSignalList fills it with &signal. In the mux test I will check that the top-level multiplexor points at message->signals[1]. I will also check that the grouped signal points at message->signals[1].muxGroups[0].signals[0], which proves the pointer reaches into the nested group and not just the top-level list.